While the welcome text is being written, the Write button shows the unit's progress messages, such as "Reading the unit's configuration 40%". Long messages don't fit the button and get clipped. The button should stay readable, and the full message should still be available to the user.

At present `ButtonProgress::show` puts whatever text the progress sink hands it straight onto `Command2`. Messages like "Reading the unit's configuration" plus a percentage are wider than the button, so the end is cut off. I'd rather not shrink the font the way the main window's progress label is refitted. A push button has one line and a fixed height, so a shrinking font would quickly become unreadable. Instead I elide the text on the right to the button's `contentsRect().width()`, minus a small margin of 8 pixels for the frame and padding. When the text had to be elided, I put the whole message in the tooltip. When it fits, I clear the tooltip so a stale one doesn't linger.

`WriteFinished` puts back "Written" or the write caption. That caption could end up with the last progress message's tooltip, so it has to clear the tooltip first. A test should check two things. A long message gets an ellipsis and its full text as the tooltip. A short message, and the caption after the write finishes, have no tooltip.